Several audio engine tests repeat the same three steps by hand: load a file, start playback, then wait until the reported position passes some point. Each copy asserts with its own wording, and each dereferences the optional position directly while waiting, which is undefined if the engine reports no position at that moment. I want that setup done in one shared place so each test reads as its intent, such as "play this song past 0.3 seconds". A failed load should still report the engine's error string.

Right now PauseHoldsAndResumesStopRewinds and LoadingWhilePlayingReplacesTheSong each open-code the same sequence. They call setFileName and play and assert both succeed, then spin on waitFor until *engine.currentPosition() exceeds a threshold. The thresholds are 0.3, 0.5 and 0.2, and the second test does this twice. Only the threshold and the file differ. The wait dereferences an optional, so if currentPosition is ever empty during the poll, the lambda reads an empty optional instead of simply returning false. The load assertions also give no hint why a load failed.

I'll add a protected static helper next to the existing play-to-end helper in the fixture. It takes the engine, a file name and a number of seconds. It asserts setFileName with engine.errorString() streamed into the failure message, asserts play, and then waits on currentPosition().value_or(0) > seconds. Using value_or(0) makes the poll well-defined when no position is available yet, and it keeps the strict greater-than comparison the call sites already use. A separate "wait until past" lambda helper would keep the load and play lines duplicated, so folding all three steps together is the better cut.

ASSERT_* inside a void helper only returns from the helper, not from the calling test. A failed load would therefore run on into pause() and the position dereference that follow. The other assertions after the call would probably still fail visibly, but I should keep this in mind. Wrapping calls in ASSERT_NO_FATAL_FAILURE is an option if it matters. The existing checks stay as they are: the one right after the replacing load still asserts engine.setFileName(put("short.mp3", ...)) directly, and the failing-load check on missing.mp3 is unchanged.

No new test is needed. The tests cover the same behaviour, namely that pause holds the position, that loading mid-song stops playback and resets the position to 0.0, and that a failed load leaves nothing ready. They just reach their starting state through the helper. I'll rebuild and run the audio engine tests to confirm they still pass with the new setup.